The test helper that describes a property to package is called `PropertySpec`, and local variables and helpers named `spec` sit alongside it. In the library tests that reads like a specification rather than test data. Rename it across the tests so it is clearly a fixture, without changing what any test builds or checks.

`propertyPackage` takes a struct holding projectId, name, version, an optional address and an optional cover. It writes these into project.json and the manifest, and it adds a cover image when one is given. Several test files import the struct with a using-declaration, and the library tests wrap it in a local helper also called `spec`. "Spec" is vague and clashes with the helper's name. I am renaming the type to `PropertyFixture`, the parameter in `propertyPackage` to match, and the local `spec(...)` helpers to `propertyFixture(...)`. The alternative is to keep the type name and rename only the helpers, but the vague type name is what needs fixing.

This is a pure rename, so nothing about the packages produced should change. In the hostile-tour file I update the using-declaration and the local in `baseTour`, which sets projectId "hostile" and the given name. I still need to check every remaining user of `PropertySpec` in the test tree so the build doesn't break. The existing tests already cover this. There is no new behaviour to test.